When a Windows program registers a file extension, the desktop association we export always uses a made-up type under our own prefix, even when the registry gives the extension a real "Content Type". The desktop then sees our association and the system-wide package's type as two separate types. Exported associations should use the extension's declared MIME type when it is a valid one, so both refer to the same type. Our defaults in mimeapps.list must still be replaced and cleaned up correctly.

Right now update_default_applications treats a [Default Applications] line as ours only when its key starts with the single prefix it gets, kMimeTypePrefix. It drops those lines and writes the current ones again. Once a type can be named by the extension's "Content Type", for example application/x-qkfont, the key no longer carries our prefix. Our old default would stay in the file, and later runs would duplicate it or keep a stale one. So the function needs to tell types apart from our desktop entries. I am splitting the parameter into type_prefix and entry_prefix. A line counts as ours if its key starts with the type prefix, or its key is one we are setting now, or its value names exactly one desktop entry starting with the entry prefix, with at most a trailing semicolon. If the value lists several entries or a foreign one first, and its key is neither under the type prefix nor one we are setting now, I leave the line alone, because the user or another program owns it. The caller passes kExportPrefix.

Tests should check that mimeapps.list gets application/x-qkfont mapped to our entry, and that the entry's MimeType matches. They should also check that a Content Type value that is not a MIME type falls back to the prefixed name, and that unrelated lines survive.